Checking a large PHP file still stalls the editor. The live syntax check already copies a script's lines in slices and hashes them off the main thread. The PHP check does not. Each time it starts, it converts the whole document to UTF-8 and writes it to a temporary file on the main thread. With a script near the checker's size limit, that blocks typing. It also runs every time the caret leaves an edited line. I want that conversion and writing moved off the main thread. The parse error must still be marked, with its status message. A check that a newer edit has already made stale should not run the interpreter.

Today StartPhpSyntaxCheck does its work inline on the caller's thread, which is the main thread. It creates a QTemporaryDir, calls Text.toUtf8() on the whole text, and writes the result to vellumo-check.php. It returns 0 if either step fails. It then builds a QProcess that runs php with -n, display_errors=1, log_errors=0 and -l on that file. The finished handler captures the directory so it stays alive until the interpreter is done. It parses the output with ParsePhpSyntaxCheckOutput, using the form's FName as the name shown, and calls DeliverSyntaxCheckReply. For a file of close to a megabyte, the encoding and the disk write are the slow part, and both run on the thread that handles input.

My plan is to split the function in two. WritePhpCheckCopy makes the temporary directory and file and returns the directory as a shared_ptr, or null on failure. RunPhpCheck takes the directory, the file path, the name shown and the request, and starts the QProcess. StartPhpSyntaxCheck then reads FName on the main thread, because the form must not be touched from a worker. It hands the write to QThreadPool::globalInstance(). When the write finishes, it queues RunPhpCheck back onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The QProcess has to be created and parented on the main thread, so its signals and deleteLater are handled there. The alternative is a worker thread that owns the process, but that would need its own event loop and would complicate the finished handler.

The form can close or change while the write runs. I capture it as a QPointer and, before starting the interpreter, check that it still exists and that FlagClosed is not set. I also look up its TDocSyntaxCheck and compare its Sequence with Request.Sequence. If a newer request has been sent, this copy is stale and its reply would be discarded anyway, so I skip the interpreter entirely. If the write fails, the worker returns and nothing is delivered. This matches the old early return, except that the function now reports SyntaxCheckStartedPhp instead of 0. I still need to check how callers treat a start that never replies. The directory stays captured through both lambdas and into the finished handler, so the file outlives the process as before.

Tests need a way to observe this. I'm adding an atomic counter, GPhpCharsWrittenOnMainThread, which WritePhpCheckCopy increments by Text.size() whenever it runs on the application's thread. It also guards against QCoreApplication::instance() being null. PhpCheckCharsWrittenOnMainThread exposes the counter, and I'll declare and document it in the header. The header comment on StartPhpSyntaxCheck should also say where the write happens now and that stale requests don't start the interpreter.

The existing huge-text test checks this only for JavaScript. It should become table-driven and also open a PHP file of about 900000 bytes made of array assignments. Since a PHP file is checked as it opens, it waits first and confirms there is no mark. It then types a closing brace on line 2 and moves the caret off the line. The test expects the mark on the edited line, a status containing "error on line 2", and no change in the main-thread write counter. It should keep the existing limits on hashing and joining.

The test depends on a php interpreter being present, and I should confirm the harness can find one. The thread pool may be shared with other tasks, so the worker could wait in its queue, but the test allows a generous wait for the mark, and the sequence check means a late stale write cannot mark anything.